When the train description fails to load, the error reaches the caller as one flat string: the file name, the line number and the message glued together, as in "treno.txt, line 2: …". A caller that wants to show the line separately, or place it in its own report, has to parse it back out of that text. A file that cannot be opened at all gives yet another ad hoc message. The checks that a code change, signal or slowdown falls inside the cells also each word their failures differently. The wanted outcome is that callers receive the message and the line number as separate values, with line 0 when the file itself cannot be read, and that the out-of-cells checks word their failures the same way.

Today `leggi_descrizione_treno` catches any `errore_lettura` thrown while `lettore.leggi()` runs. It then throws a new `errore_lettura` whose text is `s.descrizione_treno + ", line " + riga + ": " + what`. If `fs.leggi` fails, it throws an `errore_lettura` prefixed with "the train description cannot be read: ". The line number exists only inside the string, so anything above this function that wants it must parse text. That is the real problem, and formatting more carefully at this level will not fix it.

I want to throw an error type that carries the message and the line as separate fields, built as `errore_sorgente(e.what(), lettore.riga())`. When the file cannot be read there is no line, so I pass 0 and give the raw `err` from the file system. I drop the file name and the old prefix from the message, because the caller already holds the path it asked for and can add it in whatever form it likes. Changing `errore_lettura` itself to carry a line would be the other obvious route. But `errore_lettura` is thrown from many places that have no notion of a line, such as the field reader and the numeric range checks. So a separate error raised only at this boundary keeps those places untouched.

One ordering detail matters. I catch `errore_sorgente` before `errore_lettura` and rethrow it unchanged, so an error that already carries its line is never wrapped a second time with the outer reader's line. If the new type derives from `errore_lettura`, this order is required; if it does not, the extra clause is harmless. Errors such as the one raised by `segna_fermata`, when the stop lies past the last cell, still come out as `errore_lettura` and get their line attached by the wrapper, as before.

Alongside this, the positional helpers move to a new header and get clearer names. In this file `cella_della_posizione` becomes `cella_di_profilo` at each call site. The code-change handler currently computes the cell, tests `cella_esiste`, and throws its own "the code change at … m lies outside the cells". I replace those steps with a shared helper that returns the cell or throws, labelled "a code change". That way the signal and slowdown writers, which get the same helper, report out-of-cells failures in one consistent form. The earlier `fuori_dalle_celle(p, 100)` check and the occupied-cell interruption stay as they are.

The includes need updating: the old `cella_del_punto.h` goes, and the new headers for the error type and the positions come in. The slowdown and signal modules switch to the same helpers, and their private existence checks and their `<string>` includes go away.

The tests should pin down the new contract. Each reading failure caught as the new type should give `riga()` plus `what()` as "line 2: 40000 does not fit the 16-bit field sabbia". The equivalent cases should hold for reading past the end of the file, the out-of-range speed on line 3, and the station stop past the last cell. That last case must still leave `c.celle[197].avvicinamento` at 0. Clearing the file system should make `leggi_descrizione_treno` throw the new type rather than `errore_lettura`.